Schedule files read list counts differently from every other integer field. Other integer keys go through the build-specific rules, so the compact build handles them the same way everywhere. The "Count" key skips those rules, so a compact-build file can yield a count that disagrees with how its other fields are read. Counts should follow the same per-build rules.

Today the count reader is a free helper in the file's local scope. It calls ar.ReadInt(u"Count", 0) directly and returns nullopt when the value is negative or above the limit; the limit itself is allowed. Every other integer key goes through TNdSchdMgr::ReadIntKey, which depends on build_. Its float counterpart, in the compact build, returns 0 when the key holds a string, and ReadIntKey probably does the same for integers. The free helper cannot see build_, so counts miss that handling.

I could pass the build into the helper, but that would copy the rule instead of reusing it. I'll make ReadCount a private member that calls ReadIntKey and keeps the same bounds check, with the comment moved to its declaration in the header. Its callers still need a look: calls from member functions will resolve to the member, but a call from any free function would break. A test should cover a compact-build count stored as text, a desktop count that reads as before, and the negative, exactly-at-limit and over-limit cases.